The multilingual example's command line is rough. Bad options pass silently, there is no help, and --backend is advertised while the Qt backend is always used. --screenshots fails when the folder does not exist yet. It also exits with 0 even when pictures could not be written, so a script generating documentation images cannot tell that anything went wrong. The screenshot run also leaves out the "Save translations" dialog. The program should accept --help and check its options. It should create the screenshot folder when needed, include save-<language>.png pictures, and exit with 1 when any picture fails.

Today main parses its own options with a small OptionValue helper. It scans argv for a matching "--name=" prefix and returns the rest, or an empty string. Anything it does not recognise is simply ignored. The backend is hard-wired: main calls RegisterQtBackend and InitApplication directly, even though the header comment advertises --backend=qt|headless. Language validation also happens only after CreateMultilingualForms, so an unknown --language still builds every form before the program returns 2.

For screenshots, TakeScreenshots writes the main window, the details window, the About box and the open dialog of "Load translations" in each language. WriteScreenshot prints "written:" or "could not write:", but the result goes nowhere, and main always returns 0. If the target folder does not exist, every save fails and the run still looks successful to a script.

I will not grow OptionValue. Instead I will use the shared start-up helpers in ExampleStart.h. ReadExampleOptions takes a usage line and a table of option name, value placeholder and description, presumably so --help and rejection of unknown options behave the same across the examples. It fills a map and hands back an exit code whenever main should stop. StartExampleFramework(Program, Exit) replaces the hard-wired Qt registration and InitApplication, so choosing the backend becomes the helper's job and this file drops its vcl/qt include. I still need to check that the helper's backend choice matches what the header comment will promise. The table lists only "language" (NAME) and "screenshots" (DIR), and the header becomes "[--language=German] [--screenshots=DIR] [--backend=qt] [--help]".

The order inside main changes so that all checks run before any forms exist. First I look up the language number. Zero means unknown, and the program prints the program name and the allowed languages, then returns 2. Next, if --screenshots was given, the folder must be non-empty and ForceDirectories must succeed. An explicit "--screenshots=" with nothing after it is therefore an error, not a silent skip. Otherwise the program names the folder and returns 1. Only after that do I call CreateMultilingualForms and, when Language is non-zero, SetActiveLanguage on dmShared->LangDispatcher. Because 0 doubles as "not given", the language is set only when the option was present and valid.

For failures, WriteScreenshot increments a file-level FailedScreenshots counter whenever SaveScreenshot returns false. It keeps the same stderr line. main returns 1 when the counter is above zero, and the header comment will describe that exit code. ScreenshotOfModal probably goes through WriteScreenshot too, so modal pictures count as well; I should confirm that. The loop also gets a save entry that calls SaveTranslationsClick, placed between the About and open entries, producing save-<language>.png.

Tests should pin down the following. An unknown language gives 2 and creates no forms. A missing screenshot folder is created. An empty or impossible folder gives 1. A failed picture makes the exit code 1. Each language produces a save picture. Beyond this file, the example's tests already exercise the save/load round trip and the accelerators, and the dialog tests check that translated labels fit. Those probably matter here because the new save pictures show translated dialog texts.